When the target reports a stop, the debugger updates the debug actions (start, stop, single step, continue, reset, program script). While doing so it lets pending events run, even when the update happens inside the handler of a receive event. That can start a second receive inside the first one. Events should still run during these updates, but never inside a receive event. There they should wait until the handler returns, so that stop handling stays orderly.

Today setActionsVisible and EnableDebugActions call FPump.pump() after every action they change, whatever the caller is doing. When this runs from a receive event, with FDispatching set, the pump can dispatch the next receive while the current one is still on the stack. The stop path got around this with requestProcessPendingOperations. It posts ProcessPendingOperations as a follow-up, and FProcessQueued makes one queued run serve several stop reports. That workaround only covers one caller. Any other path that reaches these action helpers during dispatch would still nest. So I am putting the guard where the pumping happens: a small processPendingEvents helper that pumps only when FDispatching is false. Both helpers call it instead of the pump.

With that guard, ProcessPendingOperations should probably be safe to call directly after a stop report. So the deferral and its FProcessQueued flag can go, along with the declaration in the class. Every caller of requestProcessPendingOperations still needs a look so it calls ProcessPendingOperations directly. Outside dispatch nothing changes: the pump still runs after each action. Inside dispatch, those events are not lost; they run after the receive returns. A test should pin down three things. No nested receive happens when actions are enabled or hidden during a receive event. Outside dispatch the pump still runs. A stop report still leads to ProcessPendingOperations running.